Layers cannot be rotated today. Users laying out cards, such as a sideways name or a vertical label, need a layer's content turned by a quarter, half or three-quarter turn inside its rectangle, while the rectangle itself stays put. The setting should be saved with the template and read back without breaking on bad values.

A Layer carries geometry, binding, show-if conditions and similar members, but nothing for turning its content. I'm adding a rotation member in degrees clockwise, limited to 0, 90, 180 and 270. It is declared through the existing field table with an unless-default rule, a list control and a step name, the same way the other members are. I keep a fixed set of turns instead of a free angle. Quarter turns let the content be laid out in the rectangle turned upright, and the rectangle and its handles stay as they are. The layout and drawing code still needs checking to confirm it honours this.

The template-file test should pin the storage rules. A rotation of 90 or 270 is written and read back. A value of 0 is the default and is not written. The values 45, -90, 360 and 90.5, and the string "90", are all rejected on read. I'm not putting 180 in this test. That keeps the cases to a default, two valid turns, and values outside the range or not in the set.